Several controls and menus across the program, including the main window and its dialogs, offer context help, but nothing checks that each help topic they point to actually has a written page. A missing page means the user presses Help or F1 and gets nothing. I want an automated check that walks every help-offering control in the main window and dialogs and fails, naming the widget and topic, whenever a page is absent. It should also cover the help contents and the saved-page message's Help button.

Help topics are probably attached to widgets as numeric ids, and Help can report them through topicOf, which returns zero when a widget offers none. Pages live in the resources as ":/help/<topic>.html". Nothing ties the two together, so a new control with a topic id, or a renumbered one, can silently point at a page that does not exist. Reviewing the help folder by hand would not scale, so I will write a test that asks the widgets themselves. I will build the main window from the fixture plus the templates, misc, color picker and tips dialogs, iterate findChildren<QWidget*>() on each, and record every topic whose resource file is missing, as "objectName → topic". The color picker gets BRISKO_PROGRAM_DIR so it loads the shipped palettes and builds its full widget set, and the tips dialog uses the fixture folder. That needs includes for the three dialogs and the color picker, plus the help header.

Two targets are not reachable by walking widgets: the help menu's contents page and the Help button on the saved-page message, which uses topic 171. I will check those pages explicitly. The failure message joins every missing entry so one run lists them all. I also assert that more than 80 widgets offered a topic. Otherwise, if topicOf broke or the dialogs stopped creating their controls, the loop would find nothing and the test would pass vacuously.